The publisher connector only understands push_policy "all" or "new" and never stamps values, so the configuration checks reject "fifo" and "skip", and timestamp_policy has nothing behind it on the writer's side. The connector should accept all four push policies. Under "skip" it sends only every (skip_count + 1)-th value. When timestamp_policy is "on_write" or "on_send", it stamps values at those moments, so readers can see when each value was written or sent.

Today the constructor picks the queue size from settings().pushAll. It uses bufferLength (at least 1) when all values are pushed and one slot otherwise. write() copies the encoded bytes into the queue under the mutex, and run() pops them and hands them to m_inner unchanged. The settings now carry a pushPolicy enum (All, Fifo, Skip, New) and a skipCount instead of the boolean, so this connector has to follow. New keeps its queue of one. All, Fifo and Skip all get the buffered queue. Fifo behaves like All here, since the queue is already first in, first out and drops its oldest value when full.

For skip I keep a counter, m_skipped, under the same lock. The check goes after the m_gone and m_closing tests, so a closed connector still answers as before. A value is let go while m_skipped++ < skipCount. The value that fails the test is queued and resets the counter to 0. A skip_count of 0 therefore sends every value, and N sends every (N+1)-th, starting with the (N+1)-th. m_skipped needs a declaration, probably in the header, starting at 0.

Stamping uses the shared ValueStamp helpers. On_write stamps the copy in write(), before it is queued. On_send stamps in run(), just before delivery. The bytes are already in the reader's order, so I pass littleEndian(). I still need to check that it gives that order and that the inner connector does not stamp the value a second time with the same settings. Tests should pin down the skip cadence for skip_count 0 and 2, the queue size per policy, and that the stamp lands at the chosen step.